The firmware benchmarks do not report on an equal footing. The run with SysTick stopped reports only instructions per second. The normal run also reports the pace against the board's 72 MHz clock and instructions per processor second. Because of this, the cost of interrupt entry cannot be read on the steadier processor-time figure. Nor can the interrupt-free run be set beside a bare-engine baseline to see what the board itself costs per instruction. Both firmware runs should report the same set of counters, measured the same way.

Today `FirmwareInstructionsPerSecond` runs the board in chunks of 2,000,000 instructions per benchmark iteration. It records the start instruction count and `std::clock()`. After the loop it sets three counters: `instructions/s` as a rate, `real_time` (instructions divided by `coreClockHz`, as a rate), and `per_cpu_second`, which is guarded against zero processor time. `FirmwareWithoutInterrupts` copies the same chunked loop but keeps only `instructions/s`. So the comparison the comment promises, the cost of interrupt entry and return, is available only on the wall-clock rate. That is the figure a busy machine disturbs most.

Rather than paste the processor-time and real-time lines into the second benchmark as well, I want to lift the whole measured loop and its counters into one helper that takes the `benchmark::State` and the `SimBoard`. Both benchmarks then call it once the board is prepared. That guarantees the two runs measure identically: same chunk size, same counters, same zero guard. This matters more now, because I also want the interrupt-free run to stand beside a bare-engine ceiling benchmark. That benchmark probably needs the board's memory layout without a whole board, which is why the CPU's flash, boot-alias and RAM mapping is becoming a static `SimCpu::MapMemories` taking the engine and the buffers. The comment on `FirmwareWithoutInterrupts` should say that what remains beside that ceiling is the board's own per-instruction cost.

Ordering needs care in the recording variant. Setting up `RecordExecutedPcs` must stay before the measured loop. `TakeExecutedPcs` is now called after the helper returns, so it falls outside both the instruction count and the `std::clock()` window, just as it does today, where the clock is read before the take. The counters are now set before the take rather than after, which does not change their values. In the interrupt-free benchmark, the warm-up of 10,000 instructions and the write of 0 to `0xE000E010` stay before the helper, so neither is counted. Its start count simply becomes const inside the helper. The `std::clock()` guard keeps `per_cpu_second` at 0 rather than infinity when the iterations are too short to register processor time.

To check the change, I would run both benchmarks and confirm three things: they now expose the same three counters; the `record` argument still gives two variants of the first; and the values for the interrupting run are in line with what they were before, since that run's measurement is unchanged.